The benchmark tool counts decoded image memory by summing the pixels held in every image record. Pictures are now decoded only when drawn and kept in a budgeted cache, so that sum no longer says anything useful. The benchmark should report the real cached image bytes and peak memory use, so the memory cost of painting can be seen.

Today the benchmark's main loops over doc.imageList and adds up image.dib.pixels.size() to get the "decoded_images" figure. Image records no longer own their pixels. DecodeImages now only keeps the records of showable JPEGs, and the decoded pictures live in doc.imageBitmaps, filled on demand through ImageBitmap(index, scaleDenom). So the old loop is wrong, and once the dib field goes away it probably will not even compile. I'll replace it with doc.imageBitmaps.Bytes().

Right after opening, that cache is probably nearly empty, because nothing has been drawn yet. The interesting numbers come after BenchPaintStages. So inside the Qt block I'll print the cache size and PeakRssMiB() there, and print peak RSS once more at the very end. That end line sits outside the #if, so non-Qt builds get it too. I still need to confirm that PeakRssMiB exists in this file or a shared helper and works on every platform we build for. The exit code stays tied to ui.messages, so these new lines don't affect pass or fail.